The test sources no longer match the project's formatting style, and the drift makes them harder to read and review. In the extent-pass tests, some statements inside loop bodies sit at the wrong indentation, so they look as if they are outside the loop. Trailing comments are padded to a column that nothing lines up with, and some long calls and string literals run past the line limit. I want these tests, and the rest of the tree, brought into one consistent layout with no change in behaviour, so that later edits produce small, meaningful diffs.

In the extent-pass test file, each loop over variants or cases creates a `Session r;` at the loop body's indentation. The very next line, `r.use_points(...)`, is indented four columns less, so it reads as if it belonged to the enclosing scope. The same thing happens in both blocks of `CloudsWithoutPointsAndFilesThatCannotBeRead`. The compiler doesn't care because the braces are correct, but a reader scanning the loop could easily think the session is fed before it exists, or only once. That is the most misleading part of the current layout, and fixing it is purely a matter of indentation.

The other problems are line-length and alignment drift. In the variants array, the trailing comments are padded out to a far column that no longer matches anything near them. The `std::snprintf` call that builds a random record runs past the limit in its first line and then wraps unevenly. The expected `tail` string in `MissingSecondOfThreeFilesEndsTheRunAfterTheFirst` is split into two adjacent literals, but the first piece starts after `const std::string tail =` and runs long. Elsewhere in the tree the same drift shows up in other forms: one-line member functions too long for one line, opening braces on the signature line instead of on their own line, include blocks out of order, and one tool source using two-space indentation.

I want the formatter to do this rather than fixing it by hand. Hand edits would tidy this file and leave the next one drifting again. Running the project's formatter over all the sources gives one rule set everywhere, and later it can be run again and produce no changes. The cost is that the commit touches many files at once. Because every edit is whitespace, line breaks, include order or the header rename, it is still easy to review, and keeping logic changes out of it entirely keeps it that way.

Alignment needs a specific look. Consecutive trailing comments get aligned to the longest statement in their run. The line with the `0x1A` byte plus `"\r\n"` has no comment, so it breaks the run, and the "extra white space" comment ends up with its own, shorter padding. That looks uneven, but it is what the tool does consistently, and I'd rather accept it than hand-tweak something the formatter will undo.

String literals are the riskiest part, because the expected console text contains `\r`, tabs and runs of spaces that must not change. Rewrapping the `tail` expression only moves where the two adjacent literals start. Their contents and their concatenation stay byte-identical. The same applies to the `e.error` message in the fuzz helper, whose concatenation moves from two lines onto the single line after `e.error =`. Include reordering also needs a check: moving `files.h` and `fuzz_support.h` alphabetically among the `core/...` headers is only safe if none of those headers relied on being included after another. That still needs a build to confirm. Renaming the cloud model header from `.hpp` to `.h` goes with this layout work, and any remaining include of the old name has to be updated too.

No new test is needed, because nothing about behaviour is meant to change. What pins that down is the existing suite: the extent-pass cases for line endings, the end-of-text byte, block edges, bad content and missing files should all pass exactly as before. A second run of the formatter should leave the tree unchanged.